Exporting a mesh accepts any positive scale up to 1000000, so a tiny value like 1e-300 passes the check and yields a degenerate or useless file. The scale should have a real lower bound as well as the upper one. The error message should state the full accepted range, so users know what to type.

Today writeMesh rejects the scale only when it fails `c.scale > 0 && c.scale <= 1e6`. The negated form already turns away NaN, but any positive value passes, however small, so a vanishing factor can collapse vertices. The message only says "positive (at most 1000000)", which hides any floor. I want a symmetric range with an explicit minimum of 0.000001 and the same maximum of 1000000. I'll name both ends, as MIN_MESH_SCALE and MAX_MESH_SCALE, rather than leave bare literals. Other code, such as the dialog that reads the scale, probably needs the same limits, and that still needs a look. I keep the negated-conjunction form so NaN is still rejected.

The message becomes "L'échelle doit aller de 0,000001 à 1000000.", written with a French decimal comma to match the surrounding texts. Tests should pin the bounds: exactly 0.000001 and 1000000 are accepted, while values just below the minimum, just above the maximum, 0, negatives and NaN all fail with this message.